In the main window, most Edit and Arrange menu commands do nothing. This covers copy, paste, duplicate, delete, undo and redo, the new-element commands, alignment, sizes, arc types, front/back, automatic naming, and the simulation step commands. The popup menus are affected the same way. Properties, the Ctrl+Shift+D diagnostics and "show objects" have no effect either.

Choosing a tool works only by mouse click. Keyboard users and screen readers toggling a tool button get nothing. Tool windows should be reachable as windows by assistive technology.

The enabled state of the commands should also match the document: undo/redo availability, whether editing is allowed, whether an anchor exists, and whether the engine is running.

Today TMainWindow::Connect wires only a handful of commands: file ones, Exit, SelectAll, Options, the zoom commands through onActive, and the tools through a triggered handler that calls ChooseTool. Everything the editor gained in the document form goes unwired. That includes copy/paste, undo/redo, element creation, alignment, sizing, arc kinds, point deletion, auto-naming, net initialisation, stepping, and bring up/down. Those menu and popup actions exist in the action set but fire into nothing. SelectAll1Click also reaches into the net itself (SelectAll, InvalidateWindow, UpdateCommands). That duplicates logic that belongs with the document's own handler, allesmarkieren1Click.

Most missing commands are plain member calls on the active document, so I reuse the existing onActive helper. I drive it from one table of Cmd to TDocForm member-function pairs rather than writing thirty-two near-identical lines. ArrangeName and ArrangeWeight both map to NamenClick. I think that's intentional, but it still needs a look at NamenClick to confirm it tells the two apart.

Commands that take an argument (alignment, SizeClick index 0–4, ArcTypeClick 0–2) need a second helper, onActiveWith, that passes the form to a lambda. ShowOnlyUsed is checkable, so I connect it to triggered(bool) and forward the checked state. Properties opens the options window just like Options. The diagnostics commands show the debug window, the options debug page, and the resource window. Each is guarded in case the window is null, so TDebugWindow must now be included. The action set and workspace headers move to workspace/, along with the MainFrame interface that TDocForm now depends on instead of TMainWindow.

For the tools I switch from triggered to toggled and call ChooseTool only when the button goes down. A screen reader's "Toggle" action and keyboard toggling change the checked state. I'm not sure either reliably emits triggered, whereas toggled fires whenever the checked state changes. Reacting only to down avoids the exclusive group's un-toggle of the previous tool re-choosing it. A programmatic setChecked also fires toggled, probably harmlessly, since ChooseTool just re-applies the tool. ExposeToolWindowsAsWindows runs first in the constructor, before any tool window exists, so the accessibility setting is in place before anything is created.

UpdateCommands must feed the new state. Editable comes from doc.editingEnabled. Anchor now reflects doc.anchor being non-null rather than copying the selection flag, which was wrong for commands acting on an anchor. canUndo and canRedo come from History(). engineRunning comes from the workspace and is set even without a document. TActionSet::Update presumably has to consume these fields; I'll check that it does.

Tests should pin down several things. Triggering each table command on an active document reaches the matching TDocForm handler, and doing nothing without a document doesn't crash. Alignment, size and arc-kind commands pass the right argument. Toggling a tool action with setChecked(true) selects the tool. Undo and redo enablement tracks history, and the anchor flag is independent of the selection.